The program settings window test file does not follow the project's formatting rules. The header under test is mixed in with the other project includes instead of coming first, and the access specifier is not indented. The file should match the house style so the formatter leaves it alone.

Right now "gui/app/settingpro.h" sits alphabetically among the project includes, after "core/meter_program.h". The formatter probably treats a test's main header as the primary include, so it expects that header alone at the top, then the Qt system headers, then the rest. Putting it first also shows whether settingpro.h compiles on its own, without relying on includes pulled in before it. The other problem is that "private slots:" in ProgramSettingsWindowTest is flush left. The configured access-modifier offset wants it indented two spaces.

This is purely a formatting change. The slots, their order, init() with ApplyTheme(NoThemeName) and the test logic all stay as they are, so there are no new tests to write. What needs checking is that the file still builds with settingpro.h included first, and that running the formatter over it again produces no changes.